A view's kind and the session's status are stored as free-form strings throughout the protocol state, the executor and the session run. Any typo or stray value compiles and only shows up at runtime, or on the page. These should be closed sets the compiler checks. The page must still receive exactly the same JSON texts as today: "status", "channel", "query", "archive" for kinds, and "offline", "connecting", "registering", "ready", "reconnecting" for status.

Right now `View::kind` and `Snapshot::status` are `std::string`. The serializer copies them straight into the snapshot JSON with `out.string(view.kind)` and `out.string(s.status)`. Call sites compare against literals like "ready" or pass "query" to `open_view`. Once the protocol state holds enums instead, the serializer is the one place where those values turn back into the texts the page reads. So I need a mapping for each enum at this JSON boundary. I am making them public in the session namespace and declaring them in the header, because other code or tests will probably want the same texts.

Each mapping is an exhaustive switch over the enum, with no default and `std::unreachable()` after it. That way, adding an enumerator gives a compiler warning about the unhandled case instead of silently emitting a wrong string. A lookup table indexed by the underlying value would be shorter, but it loses that check.

The new default for `View::kind` is `channel` and for status is `offline`. That matches the old status default. Everywhere else has to move to the enums too: the `open_view` and `append_line` signatures, the executor's readiness check, the session run's transitions, and the invariant checker. The checker can no longer concatenate the kind into its message, so it reports only the key.

Tests should pin the exact JSON text for every enumerator, so the page sees byte-identical snapshots.